An MP3 file that starts with a very long run of empty ID3v2 tags takes far too long to be refused, and an instance closed while it checks such a file is held up. Such a file should fail at once with the usual "not an audio file" message, and the tests need a way to build one.

The tests can already build real MP3 data with Mp3(), which encodes a sine through Encode(). They cannot yet build a prefix of stacked ID3v2 tags. The decoder-side fix reads such tags a block at a time and gives up after a few. Two tests need to pin that down. An audio-level test puts a million tags before Mp3(22050), counts the read calls through "syscr:", expects fewer than 16 and expects the MP3 failure text. A plugin test uses two million tags and checks that the pad fails and that destroying the instance mid-check wakes nothing.

Both tests need the same bytes, so I am putting a small inline helper, EmptyId3Tags(count), in the shared test header beside Mp3 and ChainedVorbis. Each tag is ten bytes: "ID3", major version 4, revision 0, zero flags and a size of zero, so each header has no body and the next tag follows right away. With a million tags or more, the helper should reserve count times the tag size up front rather than grow the vector as it goes. Callers append the real MP3 themselves, which keeps the helper a plain tag run.